The server file cache stores an address with a query or fragment under the wrong name. The part after "?" or "#" is treated as path, so "http://h/big.osgb?x=/../../small.osgb" lands on the entry for h/small.osgb, and different queries can share one entry or overwrite a plain path's entry. Addresses with a query need their own entry, one per distinct query, and the entry must keep a readable extension. A writer killed mid-write also leaves hidden temporary files that pile up; opening a cache should clear the ones whose writer is gone, without making the caller wait.

Right now serverCacheEntryPath passes everything osgDB::getServerFileName returns to resolvedSegments. That includes any query or fragment, so slashes and dot segments inside "?x=/../../small.osgb" get resolved as if they were path, and the address ends up pointing at a different file's entry. Two addresses that differ only in their query also resolve to the same segments, or to names that contain query text. The host check refuses only "/" and "\", so a host containing "?" or "#" still gets through. I want the query treated as opaque data, not as path.

My plan is to split the server file name at the first "?" or "#", resolve only the path, and then, when a remainder exists, place the entry under a separate folder, kQueryFolder (".lumora-query"). A host name cannot start with a dot, so this folder cannot collide with a host. Under it goes host/path, and inside that a file whose name is the escaped query. I considered just appending the query to the file name next to the plain entry. That would sit too close to the unqueried entry and would let characters from the query shape the name. The escaping keeps letters, digits and "-_.~=&+,;", and writes everything else as %XX, including "%" itself. That makes the mapping injective, so distinct queries get distinct names. Because the name always starts with "%3F" or "%23", it can never be "." or "..". File systems limit a name to 255 bytes, so I return "" (meaning not cached) when the escaped name is longer than 200. The extension comes from the path, with zip turned into osgb as before. If the path has no extension, I take it from the query, but only when that is a plain alphanumeric word after a final dot. This lets "?file=house.osgb" still be read as osgb.

For leftover temporaries: temporaryNameFor already puts the writer's process id in the name, as ".<name>.part-<pid>-<number>". I'll add temporaryFileWriter to parse that. It looks for the last ".part-<digits>-<digit>" occurrence so a name that itself contains ".part-" still parses. It caps the pid at 10 digits and rejects zero. It also tolerates extra suffixes that a reader-writer might add. A file counts as stale only when kill(pid, 0) fails with ESRCH. EPERM means the process exists, and a pid above what pid_t can hold is left alone. The sweep walks the whole cache with recursive_directory_iterator, which could take a while on a large cache. So it runs through std::async from the constructor and checks a shared stop flag. The destructor sets that flag and waits. If std::async throws, I log it and the cache still works.

Two smaller things in the read path need attention. readFileBytes and the entry check currently run outside the try block, so an exception there, probably an allocation failure on a huge entry, would escape readEntry. I'll move them inside. parseEntry copies the whole entry into an std::istringstream; a MemoryInputStream over the bytes avoids that second copy.

The header needs kQueryFolder, the future and stop-flag members, waitForStaleTemporarySweep so tests can wait for the sweep deterministically, and the exported helpers. The comment describing the entry layout needs updating as well. Whatever else walks or lists the cache directory probably needs a look to be sure it copes with the new folder.

Tests should cover several things. The big.osgb query example must not map to h/small.osgb. Distinct queries must give distinct names, and a literal "%" must be escaped. An overlong query must give "". A host containing "?" must be refused. Zip paths with a query must map to osgb, and the query-extension fallback must work. For temporaryFileWriter, cover names with extra ".part-" text, a zero pid and missing digits. For the sweep, a temporary naming a dead pid should be removed and counted by waitForStaleTemporarySweep, while one naming the current process stays.